The rules for the DOS program image's data header exist in two places. The packer's header repeats the load address, the header offset and end, and the layout version as its own constants, while start.S lays the header out by hand. If either side changes, the packer can misread DRIFT.COM or write a broken image without any warning. The header's layout should be described once and shared by the program and the packer. This header's top comment should also state that UTF-16 input with a byte order mark is accepted.

Today this header declares kComLoadAddress (0x100), kComHeaderOffset (2), kComHeaderEnd (18) and kComLayoutVersion (1). It also points readers at start.S for the layout. readComLayout in the implementation hard-codes more than those constants: the 0xEB jump byte, the "DRDT" magic, the word offsets 6 through 16, and the 0xFFF0 segment top. The tests repeat 18 as a literal too. Nothing ties any of these to what start.S actually emits.

I plan to drop the four constants here and include data_header.h. That file holds the description in the programdata namespace: kLoadAddress, kDataHeaderOffset, kDataHeaderEnd, kDataHeaderVersion, the magic, the jump bytes, the *At field offsets and kSegmentTop. I am choosing this over keeping the intro constants and merely checking them, because start.S can build its header from the same macros. One source is better than two copies plus a cross-check. ComLayout stays the same, and its comment now points to data_header.h and kLoadAddress.

Callers of kComLoadAddress need updating. These include the tool's kMaxProgramBytes and the pack tests, which move to programdata::kLoadAddress and kDataHeaderEnd. A test should read DRIFT.COM through the description and pin the jump, the magic, the version, and the built-in data at the addresses, sizes and order its words name. The top comment also gains the UTF-16 byte-order-mark rule for documents and credits, which now matches the converter.